Reading the history log accepts lines it should not. A typeCode or drive of 18446744073709551615 comes back as -1, which looks like a genuine value. Also, a line with a NUL byte after a valid JSON object still counts as an entry. A number should be taken only when the line holds exactly that integer within range. A line containing a NUL byte should not be an entry at all.

Today ParseHistoryLine checks is_number_integer for typeCode and drive, reads the value with get<int64_t>, and keeps it if it lies between -1 and 255. The JSON library stores large values such as 18446744073709551615 as unsigned, and it also reports them as integers. Reading one through int64_t wraps it to -1, which passes the range check. So I branch on is_number_unsigned first and read those values as uint64_t, accepting only values up to 255. Everything else that is an integer goes through the signed path with the same -1..255 bound. Floats like 26.0 or 2.6e1 are not integers, so they are skipped and the field keeps its default of 0. A value past the uint64 range becomes a float and is dropped the same way. The separate problem is that the JSON reader treats NUL as the end of its input. Because of that, "{...}\0junk" parses as a valid object. The fix is to reject any line that contains '\0' before parsing.

The test should pin both ends of each bound: 255 and -1 are kept, while 256, -2, -9223372036854775808 and the max uint64 all give 0. It should also check that decimal and exponent forms are ignored. Finally, it should check that a line with an embedded NUL returns no entry. That input needs a std::string literal so the NUL survives.